The table view cannot be searched. The find/replace dialog can be opened, and its find and replace histories are kept, but nothing in the view answers its requests. Find Next, Replace and Replace All do nothing, and neither does narrowing the search to one column. Users need all four to work on the displayed sheet. Matching should honour "match case" and "whole cell", stay within the selected area, and move the selection and cursor to what it finds. Replacing must never overwrite a cell whose text could not be read as if that cell were empty.

Today the view declares the read and write of the find/replace history, cell pasting, and the undo buffer, but no search at all. There is no search routine, no override of OnNotify, and nothing linking the view to an open find/replace dialog. The dialog can therefore remember what was typed into it, but it has nothing to send its requests to and no way to get an answer back.

I'll have the dialog keep the search state: the current cell and the search area. It sends each request to the view as a WM_NOTIFY whose lParam is a record with the current line and column, the find and replace texts, the flags, the area, and a match position the view fills in. The view answers in that same record, with -1 and -1 meaning nothing more. I prefer this to separate messages or a registered find message. It keeps one channel for Find Next, Replace and Replace All, told apart by the high half of the flags, where any value other than Replace or Replace All is Find Next. It also lets the dialog carry on from wherever the view stopped. The choice of one column is a different notification: a bare header whose idFrom is the column. I'll act on it only when hwndFrom is the dialog the view itself opened, which is why the view needs a pointer to it, set by the Find and Replace commands. Those commands still need a look to make sure they set and clear it.

The search itself becomes a public Find on one sheet. It starts from a given cell, which is itself examined, and walks down the lines and left to right without wrapping. Whole-cell matching compares in the user's locale, ignoring symbols and non-spacing marks, and ignoring case unless case must match. Part-of-cell matching compares the characters as they stand, folding case only when case is ignored. I'll put the matcher and its tables in their own files so that lines are scanned where they are stored and never copied.

The edge cases need to be pinned down in the contract. A null text finds nothing and sets line and column to -1. An empty text searches nothing, keeps line and column as they were, and sets the match to (0, 0). For the requests I'll refuse an empty find text anyway, because searching from the next cell would just land on the same spot again and again. Negative area values count as 0, and the last line is clamped to the sheet's last line. Without an area, the search runs from the start line to the end of the sheet over the fields of the start line. A start line the sheet does not have leaves nothing to search.

For replacing, the request handlers live in a separate requests file and write through SetCellText. To get the old text, I'll read the stored field directly rather than through GetCellText. GetCellText falls back to an empty text when memory runs out, and a replacement must never take that for a real empty cell. Replace All works across the whole column when the selection is a single cell, runs under the wait cursor, and repaints only once at the end.

Tests should cover several things. One is Find with and without "whole cell" and "match case", including the match positions it reports. Others are area bounds with negative values and an area that reaches past the sheet, no wrapping at the end, and the null and empty texts. On the request side, tests should check that stepping past the last column of the area moves to the area's first column on the next line, and that a column-chosen notification from any window other than the open dialog is ignored.